The variable-expansion fuzz harness switches a process-wide code page before each input and puts it back to code page 932 afterwards. The library's text helpers read that global setting, so one program's code page leaks into everything else in the process. Two players on different code pages cannot run side by side. A failed check also leaves the setting changed for whatever runs next. The code page should belong to each player and to each text operation. The harness should pass it explicitly, and no shared state should need resetting.

Right now the harness decides single-byte or Japanese 932 from the input's first byte, calls SetCodePage, and builds a fuzz::Player. It then checks that ExpandVariables agrees with ExpandByCutting, the reference implementation of the "%name%" rule. That reference finds "%" with TextPos and looks names up with FindListEntry. Both take the code page implicitly from the global the library keeps. At the end the harness calls SetCodePage(CodePage::Japanese932) to undo the switch. The global is the problem: any other player in the process shares it, and the restore is only a convention.

The text library is dropping that global along with the implicit overloads. TextPos, FindListEntry, UpperText, FoldCase, SameTextIgnoringCase and IsLeadByte all take a CodePage argument. So this harness has to carry the code page itself. I'll compute a local `const CodePage codePage` from the flag and pass it to fuzz::Player. That player constructor probably sets the application's text code page, the way the tests now set Application.TextCodePage. I'll also thread it into ExpandByCutting as a new parameter so both TextPos calls and the FindListEntry call use it. The FindVariable cross-check needs the same argument. The trailing SetCodePage call simply goes away.

One alternative is to keep a scoped RAII switch in the harness. That would still rely on the global the library is removing, and it would still let two players interfere. The reference and the system under test must use the same code page, or the comparison is meaningless. On the single-byte page a high byte such as 0x82 is not a lead byte, so a "%" right after it must be found. On 932 the same "%" is a trail byte and must be skipped. Passing one value to both sides is what keeps the two in step.

Other harnesses need the same treatment. The grid-printing one, for example, needs its GridModel to hold the code page for IsLeadByte. The tests that used CodePageScope should call the explicit overloads instead. Beyond this harness's expansion check, a test should pin down that two players on different code pages run side by side. Running the same "\x82\xa0" line should skip it as double-byte text on 932, and rest with no command on the single-byte page. Neither player should affect the other.